The content test for the generated default tracks only loosely checks the timing gates. It reads the timing_gates text itself and confirms that each gate's middle lies on a non-grass tile near the ground, and that consecutive lap entries sit close together. A gate can pass this while facing the wrong way, being too narrow to span the track, or sitting off the centre line, and the laps might still not be ridable in order. The test should check the gates the way the race sees them, and confirm that riding the course takes every gate in lap order.

Today the test has its own sscanf parser that reads each checkpoint as a width and two end points, plus the starting gate, firstlap and normallap sections. On that it checks a few things. The midpoint of p1 and p2 must lie on a tile with no grass code in the two bytes examined. p1's height must be within 2.0 of the terrain at the midpoint, and the end points must be farther apart than the width. For the laps, it splits entries on a literal 100000. Consecutive gate midpoints must be under 400 apart, and so must the first gate and the first start. None of this is what the race uses. The loader turns each gate into a centre, a radius and a horizontal direction. The race counts a gate as passed when a point is within the radius of the centre horizontally and on the side the direction points to. A gate whose direction is reversed, or whose radius does not reach the track edge, passes every current check.

So I want the test to look at the loaded gates, by calling timing_gates_load on the track's timing_gates after track_objects_init, and to compare them with the course the generator actually laid out. The generator's course is available as gen::track_course of the track's spec, which means including tools/track_specs.h. I pick the spec by folder: main_track for ridgeback and practice_track otherwise. I assert that the spec's folder matches, so a new track cannot silently test against the wrong layout. Comparing with the course is much tighter than distance thresholds. The centre should sit on a course sample within 0.01, searching both loop and spur so that start-straight gates count. The direction should be horizontal with length equal to the radius, and within 3 degrees of the sample's tangent. The radius should be at least the half width and at most 6 beyond it. I keep the terrain height check and the grass tile check, now taken at the centre.

The ordering check is the part that matters most. Distances between consecutive midpoints say nothing about whether a rider meets them in that order. I build a ride along the centre line, stepping 1 along the loop for three loop lengths. Where the course has a spur, the ride first follows the spur from sample 8 and then enters the loop at spur_join_s. Otherwise it starts at finish_s plus 30. The expected order is the first lap followed by two normal laps. At each point I test the next entry and the two after it, because the race looks two gates ahead. Any hit on a look-ahead entry is a failure, since a gate taken early would skip entries in a real race. At the end every entry must have been reached.

I still keep the structural lap checks, now on the loaded lap_list split by first_lap_count and normal_lap_count. Both lists must be non-empty, and both must hold switch points, now read from the loader's switch counts instead of scanning for entries under the literal. Both must end at the same gate, and the normal lap must visit no gate twice. Gate numbers come from entry modulo LAP_NO_SWITCH instead of the hard-coded 100000, which is probably the same value but belongs to the loader.

There are edge cases. The race's rule uses a closed disc and a half-plane with a non-strict sign, so I mirror that exactly in a small passes helper, in doubles. Stepping by 1 should be fine compared with gate radii at least the half width. The ride starts a little past the finish so the finish gate is not hit at step zero, where no entry expects it. Since loading is global state, each track iteration must call timing_gates_free and track_objects_free.

The header comment changes to describe this. The test is renamed to say that gates stand across the course and a ride takes them in lap order, and the hand-written parser goes away.